Several headers no longer match what the project's code formatter produces. The trailing comments on the member declarations in the fittings class are hand-aligned into one wide column, and the cost class and a long constructor signature elsewhere show the same drift. Running the formatter therefore rewrites these files. The source should match the formatter's output exactly, with no change in behaviour, so that later formatting runs stay clean and real edits are easy to review.

The members of CFittings, KolankoLiczba, KolankoCena, TPrzeplywLiczba and the rest, carry their trailing comments padded to a single column for the whole block. The formatter does not align comments that way. It probably aligns trailing comments only across runs of consecutive commented lines, and a member without a comment, such as TPrzeplywCena or ZasuwaOdcinajacaCena, ends the run. So the three lines starting at KolankoLiczba form one group. TRozgaleznikLiczba, ZaworOdcinajacyLiczba and ZaworZwrotnyLiczba each stand alone and should take the plain two-space gap. ZasuwaOdcinajacaLiczba already has that gap. The DlugoscPrzewodow and CenaZaMetr lines are already in the formatter's form and stay as they are.

I want to take the formatter's output as it stands rather than hand-tune the columns or switch comment alignment off in the config. Changing the config would cause churn across the whole tree. Hand-tuning would just drift again. In the same pass, the CKoszty comment column and the CVindargast2 constructor signature need reflowing, and any other files the formatter touches should go too. Only whitespace changes, so the check is simple: the build compiles as before, and a second formatter run leaves these files unchanged.